Several menu click handlers in the frmmain code are written as one-line function bodies, while the rest of the file puts braces and bodies on separate lines. They should follow the same multi-line layout so the file reads consistently and later edits yield cleaner diffs.

The handlers mnu_help_launch_Click, mnu_more_sml_Click, mnu_more_mdm_Click and mnu_more_lrg_Click each keep their whole body on the signature line. Neighbouring functions such as mnu_view_color_Click, mnu_help_about_Click and size_step open the brace on the signature line and put the body on its own indented lines. This is purely a layout mismatch. Behaviour is fine: the help handler calls help_launch(), and the size handlers call size_step with 9, 10 and 12.

I will expand each one-liner into the multi-line form and change nothing else: same calls, same arguments, same order, and the closing namespace pt brace stays as it is. A formatter setting that allows short one-line functions probably let these through, so that setting may need a look to stop them coming back. No test is needed beyond a clean build, since nothing a user sees changes.